When a temporary-file clean or photo compression is stopped and then another job or scan is stopped before the phone has ended the first job, that first run's freed space is never measured. The StopAll from the second stop drops its pending end-reading task. The freed-space figure should still arrive, whatever other stops come after.

When a temporary-file clean is stopped, TempCleanRun::stop calls StopAll and then waits on m_stoppedWait. A StoppedJobEndTask reads where the stopped job ends, and what was freed gets counted there. Any later StopAll, from a junk-clean stop, a deletion stop, a compression stop or a confirmed quick-scan stop, drops that queued task. The comment on isMeasurePending even says as much: after such a StopAll nothing more comes, so the measurement is simply lost. Compression has the same hole.

I'll give both runs a readEndAgain that posts the end task once more, guarded so it only fires when the wait is active and its stop has already passed. For the temp clean it also does nothing while the stopped-measure timer is running, because the timer settles that case anyway. The StopAll drops the jobs in between too, so reading after it still lands where the stopped job ends. The temporary-file clean and compression stops and settleStoppedMeasurements call the model's readStoppedEndsAgain, and so does the scanning page's ShowNextView. This stop calls it as well, since it can drop a compression's end task. Tests cover each run stopped, then a second job or scan stopped quickly, with the phone ending the stopped job after the next posting.